The formatting of the thread column in log entries cannot be tested on its own. It lives inside the log's implementation file, so the only way to check it is to write whole entries and parse them back. This matters most for the large-id case: Linux thread ids can reach 4194304, and those are shortened. I want the column text for a given thread id to be reachable from the log's public header, so that tests can pin its exact output. Log output itself must not change.

Today `Log::write` calls the file-local helper `formatThreadColumn`, which fills a `char[16]`. It takes a `sameThread` flag. When the flag is set, the helper writes six blanks and a '|'. Otherwise, an id up to 999999 is right-aligned in six characters before the '|'. A larger id is written as '~' plus its last five digits, zero-padded. This rule is easy to get subtly wrong, and right now the only way to check it is through a full `Log::write` with a real stream.

I'll replace that helper with a public free function, `threadColumnText(std::uint32_t)`, that returns a `std::string` and is declared in the header next to `globalLog`. I'll drop the `sameThread` flag from it. Blanking the column depends on `m_lastThread`, which is repeat state belonging to `Log`, not a property of an id. So the ternary stays in `Log::write`, and `column.c_str()` goes into the existing `snprintf`. I could have exported the existing helper with its array out-parameter, but that makes callers and tests manage a buffer and mixes two concerns. A short `std::string` per entry costs very little. The comment explaining why only five digits follow '~' moves with the function: the last six digits alone would look like another thread's real id.

Tests should pin exact strings. Cases to cover: 0 gives "     0|", 999999 stays six digits, and 1000000 becomes "~00000|". The Linux maximum 4194304 gives "~94304|". Every result should be seven characters. A `Log::write` test should confirm that a repeated thread still gets the blank column.